The careful whole-file reader in the data-file code does useful work. It opens without blocking, so a FIFO's writer is never awaited. It refuses directories and special files, enforces a size cap both from fstat and while reading, and retries on EINTR. All of this lives privately inside this one file, so any other part of the app that needs to read a whole file has to copy it or do without its protections. I want that reading behaviour available to other code, each caller with its own size limit and its own wording when the limit is exceeded. Data files and pictures must behave exactly as they do today.

Today this file carries its own static `read_bytes(path, bytes)`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. It refuses a directory with "it is a directory" and any non-regular file with "it is a device, a FIFO or another special file". If `st_size` exceeds `max_data_file_bytes` it refuses, and otherwise it reserves that many bytes. It then reads in 64 KiB chunks, retrying on EINTR and refusing again if the running total would pass the cap. Every refusal goes through `file_refusal`, which wraps the reason as "Cannot read <quoted path>: <reason>." The four callers (`apply_grid_line`, `read_data_file`, `apply_argument` and `open_file`) all use this one routine.

The problem is that none of this can be reached from outside the file, yet nothing in it is specific to data files except the limit and the sentence that explains it. Another reader elsewhere would either copy the loop or fall back to something like an ifstream, which would block on a FIFO and accept any size. So I am moving the routine into its own shared unit, `app/files/whole_file.h`. Its function, `read_whole_file`, takes the path, a limit and the output string, and returns an optional Refusal.

I could add a bare byte-count parameter and keep the data-file wording inside the shared code, but then the shared reader would speak about data files and pictures, which is wrong for other callers. Instead the limit travels as a small `FileLimit` holding both the byte count and the reason text. Here a local `data_file_limit()` builds it from `max_data_file_bytes` and the existing sentence "it is too large for a data file or a picture". Keeping that text word for word means users see the same refusal as before. Having one helper also keeps the four call sites from drifting apart.

The details have to survive the move unchanged. O_NONBLOCK must stay so that opening a FIFO never waits for a writer. The size check must happen twice: before reading, from `st_size`, and during the read loop, because a file can grow after fstat. That second check must compare total plus chunk against the limit with strict greater-than, so a file of exactly the limit is accepted. EINTR must still retry, the descriptor must still be closed on every path, and `file_refusal`'s phrasing, quoted path and trailing period must carry over into the shared unit.

With the routine gone, this file no longer needs `<fcntl.h>` or `<unistd.h>`, so I drop them. `<sys/stat.h>` stays because I am not sure nothing else here uses it; I should check that before considering removing it. The shared unit needs its own header and source and has to be added to the build. `max_data_file_bytes` stays declared wherever it is now, and this file keeps using it.

Tests should pin several cases, using the shared reader with a small limit and also through `read_data_file`. An ordinary file under the limit should come back intact. A file exactly at the limit should be accepted, and one byte over should be refused with the caller's own reason. A directory and a FIFO should each be refused with their own messages, and the FIFO case must not hang. A missing path should report the system error text. The data-file refusal should match the existing wording exactly.